Several GUI test fixtures (the deposits window tests and the Word export tests among them) each keep their own copy of the same bookkeeping. They record how many dialogs had been asked once start-up finished, and they carry a small helper that lists the prompts asked since then. The duplication is easy to get wrong, and it leads tests to compare raw counts against a saved offset. The wanted outcome is for the shared dialog-answering test support to offer this "prompts asked since start-up" view directly, so that every fixture uses one definition and assertions read as lists of prompts.

Today the deposits fixture and the Word export fixture both do the same thing in SetUp. After OpenMainWindow they store dialogs.Asked().size() in a member asked0. Each also defines a const NewPrompts() that walks Asked() from asked0 to the end and collects the prompt strings. Some tests don't use that helper and work with the offset directly. One asserts dialogs.Asked().size() == asked0 + 1 for the unrecognised-date case. Another checks dialogs.Asked().size() == asked0 to show that Ctrl+S in the deposits window raised nothing. The logic is copied word for word, and any further fixture that wants to ignore start-up questions would copy it again.

The start-of-case mark really belongs to the dialog responder wrapper that the fixtures already hold as `dialogs`. That object owns Asked(), so it can own the watermark too. I'll give it a MarkAsked() that records the current size in a private member. I'll also move NewPrompts() onto it, collecting prompts from the mark to the end in order. The header then needs QStringList. I considered keeping asked0 in a shared base fixture instead. But the fixtures derive from different bases (CompanionFixture and MainWindowFixture), so the helper would still need a home in each, or a new common layer. Putting it on the responder avoids that and keeps the state next to the data it indexes.

Edge cases: if MarkAsked is never called, the mark defaults to zero, so NewPrompts returns every prompt since the start. I'll say so in a comment so the behaviour is intended rather than accidental. The mark is only a size, so it relies on the Asked() list only growing. If the responder ever cleared that list, the loop would simply return nothing, because the index would already be past the end. That is harmless, but worth keeping in mind. NewPrompts rebuilds the list on each call. The tests that call it twice, once in the assertion and once in the failure message, just pay a tiny cost.

Every use has to be rewritten in both fixtures. SetUp calls dialogs.MarkAsked(). The private helpers and asked0 go away. Calls become dialogs.NewPrompts(). The date test's count check becomes NewPrompts().size() == 1. It still reads the title and prompt from Asked().back(), which stays valid because the new prompt is the last one. The Ctrl+S test becomes an emptiness check on NewPrompts. That is equivalent to the old equality with asked0, since nothing had been removed in between. Other fixtures in the project may carry the same pattern; I'll search for asked0 and migrate any I find so the duplication is really gone.

The tests themselves make no new behavioural claims about the application. Every expected prompt text stays the same. The real check is that each rewritten assertion passes exactly as before: the same prompts, in the same order, with start-up questions still excluded. Where prompts are expected, a wrong mark would show up as an extra or missing entry in those comparisons.

If I wanted the helper itself pinned down, a small test of the responder would do it. It would confirm that NewPrompts returns all prompts before MarkAsked is called and only later ones after it. It would also confirm that calling MarkAsked a second time moves the mark forward. That is cheap, and it protects the defaults the comment promises.